Several test helpers each hand-build their own record text, with their own checksum code. The S2 builder here duplicates logic that the Intel HEX builders in other tests also carry. Each copy can drift or be wrong in its own way. One shared implementation for the test suites is wanted.

Today `s2` builds an S2 line itself. It formats "S2", a two-digit count of data size plus 4, and a six-digit address with snprintf. It then sums the count, the three address bytes and each data byte, and appends the one's complement of the low byte of that sum. The download and CLI tests have their own Intel HEX builders, each with a separate two's-complement checksum loop. I am putting record formatting in one shared testing header, record_text.hpp. `s2` then just calls `test::sRecord('2', address, data)` and adds "\n". Passing the record type as a character leaves room for other S-record address widths without another copy.

The line ending stays with each caller: `s2` keeps "\n", one Intel caller keeps "\n" and the CLI one keeps "\r\n". So the shared function has to return the record without a terminator. The other two files switch to `intelRecord` at the same time. A small test should pin the shared helper's exact output, including the checksum, for a known record, so the fixtures depending on it stay byte-identical.